When the program hides a window and shows it again, for example the login window while a lesson is open, the window does not come back where the user left it under openbox. Once the user has moved it through the manager, by a pager's request, a title-bar drag or another program's move, it can reappear shifted by the title bar's height and the border's width. A window moved to the screen's top edge can also reappear pushed below the menu-bar strip. It should come back exactly where the user put it, frame and all, every time. A window that was never moved should also come back in place.

Right now `X11Window::unmap` with a manager running calls `XWithdrawWindow` and leaves `m_geometrySet` alone, so the next mapping trusts whatever geometry the window last had. Openbox, letting go of a withdrawn window, parks it on the root where it likes. After a pager's move that is the frame's corner, not the client's place. When the window is framed again from there, it lands the title bar's height up and the border's width left. So the X side should clear `m_geometrySet` when it withdraws, and the next map then asks for its place again. The layer side also has to remember a place the desktop gave it. The headless tests state this: a window the desktop put above the menu-bar strip, or one restored by a placement, stays there when shown again. A first showing, or a frame the program sets itself, still goes below the strip.

I could have the X side remember the root geometry before withdrawing and reuse it, but that copies state the layer already owns. Asking the layer for its own frame on remap keeps one source of truth. It also lets the "shown again" rule in the window layer handle the top-edge case the same way on every backend.

For the integration test, the minimise test already waits for the layer to catch up with the server's placement after the user's move. I want the same wait here, so I'll pull it into a helper, `waitUntilTheLayerTakesThePlaceShown`. It reads the client's root geometry, waits until `rootRect(contentRectForFrameRect(frame()))` equals it, then settles. The minimise test's inline wait on the frame corner is replaced with the `frameCornerIsAt` helper. Because the new helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test crosses three things. There are two kinds of window, one of fixed size and one resizable, since openbox may treat their decorations differently. There are three movers: a pager's request, a drag of the title bar, and another program's `XMoveWindow`. For the last one I convert the frame corner into a client position using the current client-to-frame offset. There are four places. "Never moved" is the control case. The middle is the plain case. The top edge at y 0 is the one above the layer's menu-bar strip. The left edge at x 0 is where a lost border offset would show up.

For each place other than "never moved" the test moves the frame and waits until the corner is there. It then records the client rect, the frame rect and the layer's `frame()`. It hides and shows the window twice, because a second round catches drift that builds up. After `orderOut` it waits until the window is not viewable and WM_STATE is 0. After `makeKeyAndOrderFront` it waits until the window is viewable and has a frame again. The manager may show the frame at some other spot first, so I wait for all three rects to match rather than check at once. After settling I check again that nothing moved on. The failure message gives both geometries and how far the layer's frame moved, so an offset of title-bar height by border width is plain to see.

The places run one after another on one window, so each move starts from the last place. That is fine, because the movers aim for an absolute corner. Each kind-and-mover pair gets a fresh window, which is closed and settled afterwards so no managed windows pile up. The test also needs `<functional>`, `<optional>`, `<string>` and `<utility>` for the movers, the optional corner, the trace strings and the pairs.